The export writers and the template renderer each report failure their own way. WriteDxf takes a QString* for its error and signals failure with empty bytes. RenderTemplate returns a struct carrying bytes, an error string and a "refused" flag. WriteSvg returns plain bytes. Callers and tests have to know each convention, and they can mix up "refused" (for example, too many pages for a template) with a real write failure. I want these entry points to report success or failure one uniform way, with a distinguishable refusal kind, and the drawing-model tests updated to match.

Right now the drawing-model tests reflect three different error styles. WriteSvg(m) hands back a QByteArray directly. WriteDxf(m, options, &error) fills a QString out-parameter and is judged by whether its bytes are empty. RenderTemplate returns a RenderedTemplate whose bytes, summary, error and refused fields the caller inspects by hand. In the renderer, RenderPdf writes into that struct in place. It sets refused when PlanTiles reports an error, then calls WritePdf and SetPrintScalingNone, both with error out-pointers. At the end, an empty result with no message gets "the template came out empty".

The root problem is that "did it work" is implicit. An empty QByteArray doubles as the failure signal, the error string is optional, and refusal is a separate bool that only RenderTemplate knows about. Other parts of the codebase are already moving to Result<T> and Status. CommitFile now returns a Status, and BuildExportModel returns Result<BuiltModel>. So the writers and the renderer should return Result<QByteArray> and Result<RenderedTemplate>, with the error carrying a message and an ErrorKind. Refusal then becomes ErrorKind::Refused rather than a flag.

I could keep the struct and just add a kind field. But that keeps the "check bytes, then check error, then check refused" dance that every caller repeats, and it doesn't match CommitFile or BuildExportModel. Returning Result lets the renderer collapse into a switch of early returns. A small Rendered helper can turn a Result<QByteArray> plus a summary into a Result<RenderedTemplate>, and it keeps the existing empty-output guard as an explicit error. DxfSummary and PdfSummary pull the summary strings out of the switch. The PDF path must still map a tile-planning failure to a refused error before any bytes are written. That part still needs a look once PlanTiles itself is converted.

On edge cases, the empty-bytes check now belongs inside Rendered only. Writers that succeed are not trusted to produce bytes, so an empty success is still turned into "the template came out empty". The 1 km board must stay a refusal and not become a plain failure, and its message must still mention "pages". Summaries are only produced on success now. So the test's failure message can no longer print r.error alongside a bytes check; it has to assert ok() first and only then dereference.

Elsewhere, every caller of WriteSvg, WriteDxf, WritePdf, SetPrintScalingNone and RenderTemplate has to switch to the Result API. The CLI or GUI code that currently checks refused probably needs to branch on the error kind instead; I'll grep for those. The tests include common/result_checks.h for the KindOf and MessageOf helpers.

In this test file, the chosen-parts test should take WriteSvg(m).value() and assert dxf.ok() before checking layer names through the Result. The every-layer test can use value() on both writers. The every-format test should ASSERT_TRUE(r.ok()) with the row summary and error message, then check the byte prefix and the summary text. The oversized PDF case should pin KindOf(huge) == ErrorKind::Refused and check that MessageOf(huge) contains "pages". That way a refusal can never silently regress into an ordinary write failure.